Several source files, including the extension cycle loop and the end-read code, are out of step with the project's formatter. Wrapped conditions, long calls and argument lists break at different points than the formatter would place them. Bring them into line with no change in behaviour, so that a formatting check stays clean and future diffs show only real edits.

In RunCycles, the guard that asks `hooks.topUp` for more votes puts the start of the `SanityCheck` call on the `if` line and lets its argument list run on past that. The formatter would rather break after `&&`, move the whole `SanityCheck(...)` call to its own line, and wrap its arguments under that. The related files have the same kind of drift: the chained `.voteQuality` on the `RunAnchor` call, the argument vector in the end-reads test, the `TextEndReads` signature, and the lambda passed to `ReadGroupInChunks`. I'm fixing all of them in one go so the tree formats cleanly in a single pass.

Only whitespace and line breaks move. The short-circuit order stays as it is, with `topUp` checked first and `SanityCheck` compared to zero, and so does the vote summation. Hand-tuning the breaks another way would just be undone by the next formatter run. No new test is needed. The existing end-read tests, such as EndReadsCarryASideWhereMatesStarve, should pass unchanged, and that confirms behaviour is the same.